A 10,000 x 10,000 image saved as an SMF level does not open again for editing. The editing limit counts the whole tile grid, padding of the last tiles included, so a grid of 34 x 20 tiles of 300 x 500 pixels counts as 10,200 x 10,000 and the level is refused. The limit should count only the image the level was cut from, so that any image within 10,000 x 10,000 pixels reopens for editing. After saving, the user should also be told which levels are too large to edit.

Today openSmf multiplies tileColumns × tileRows × tileWidth × tileHeight and refuses an editing open with kSmfTooLarge when the product passes kMaxEditPixels, which is 100,000,000. The last tile column and row are padded, so an image inside the limit can still produce a grid over it. I could raise the limit, but that would let in images truly larger than 10,000 x 10,000. Instead I count the smallest image the grid can hold: one that reaches a single pixel into the last column and row, so width minus tileWidth plus one, and likewise for height. That image must have at most kMaxEditPixels pixels. Since the whole grid is held as one image, I also bound the grid itself at four times the limit. A one-pixel-wide column of 100,000-pixel tiles passes the first check but is mostly padding. The check goes into a public isEditableLevel so the save path in the main window can report levels that would be refused on reopening. That report needs to be built from readSmfStructure rather than from the header alone.

To avoid overflow I compare against quotients instead of multiplying two sides together. Counts are 32-bit and sides at most 100,000, so a count times a side stays below 2^48. Negative values are not editable. A grid with zero columns or rows is editable. Tests should check the 34 x 20 grid of 300 x 500 tiles (editable) against 35 x 21 (not editable), 10,000 x 10,000 one-pixel tiles against 10,000 x 10,001, the grid past four times the limit, and a real 10,000 x 10,000 image that is saved and then reopened for editing.